The compile-to-object dialog exposes its inputs and its last-run bookkeeping as loose public fields: programText, documentPath, targetPath, lastResult, lastMessage and runs. Any code can write them at any time. Setting targetPath does not update the path box until the dialog is next shown, and a separate Refresh call has to be remembered. The run outcome can be overwritten from outside. The dialog should keep its state to itself. The owner should hand it the program, the document and the target as one unit, and that should show at once if the dialog is open. The last run should be readable but not writable. The tests should drive the dialog through that interface only.

Today CTranslateDlg has six public data members. The owner fills in programText and documentPath before each opening. targetPath follows the path box through a textChanged lambda. Compile writes lastResult, lastMessage and increments runs. Refresh copies targetPath into the box, and showEvent calls it on non-spontaneous shows. Nothing stops a caller from assigning targetPath while the dialog is visible, and then the box and the field disagree until the next show. That breaks the promise in the comment: what the box shows is what the compile writes. The run bookkeeping is also writable by anyone, though only Compile should touch it.

I am grouping the three inputs into a Settings struct, read by value through settings() and written through setSettings(). The setter stores the settings and immediately pushes targetPath into the box. That removes the stale-box case and makes Refresh unnecessary as a public call, so it becomes a private ShowSettings used by Browse, the setter and showEvent. I considered separate setters per field instead. But the owner always sets these together before an opening, and one struct keeps the test helpers and call sites simple. The run bookkeeping becomes a LastRun struct exposed as a const reference, and Compile remains its only writer.

Internally, every use of the old fields moves to settings_ and lastRun_: the textChanged lambda, the SameFile check against documentPath, the CompileAside call, the message, and clearing programText after a closing outcome. Behaviour should stay identical. The exception is that setSettings now calls setText, which fires textChanged and writes targetPath back into settings_. That is harmless because it is the same value. While touching Browse I am also building the chooser through ui::BrowseChooser with the object filter, instead of setting each field by hand. That needs a check that the helper gives the same extension and overwrite prompt the dialog set before.

The owner, probably the main frame, reads lastResult, lastMessage and runs for its log and writes programText and documentPath before opening. Those call sites need to switch to setSettings and lastRun(). The main frame's menu-building code is being split out at the same time. That is separate, but I need to make sure the call sites land in whichever file now holds them.

In the tests, direct assignments become setSettings calls. A small SetProgram helper copies the current settings, replaces programText and documentPath, and writes them back, so the target path survives. Passing an empty document by default matches the old state in init. The one place that set documentPath alone now passes kProgram with it, which is the same program already set. Reads become settings().programText and settings().targetPath.

The tests should pin down several things:
- A failed or refused compile keeps programText.
- A closing outcome clears it.
- A typed or browsed path ends up in settings().targetPath.
- A cancelled browse keeps what the box shows.
- setSettings on a hidden dialog is shown on the next opening, replacing whatever was typed.

It would also be worth adding a check that setSettings on an open dialog updates the box at once, since that is the new guarantee.